Draw calls need to be checked before any buffer memory is read, and the existing per-stream bound is not enough. A vertex declaration may read several streams, so a draw is only valid if every stream it uses has a buffer and can supply enough vertices. An indexed draw must also keep its index range inside the index buffer, and every index plus the base vertex must name a vertex that actually exists. These checks should be shared so that each device does not write its own.

The header already has `StreamCapacity`. It says how many vertices one stream can supply, given the buffer size, offset, stride and the end of the element being read. It returns 0 when even the first vertex does not fit and `UINT64_MAX` when the stride is 0. What is missing is the step up to a whole declaration. I plan a function that goes over each `VertexElement` and looks up its stream. If any stream has no buffer, it answers 0. Otherwise it takes the minimum `StreamCapacity` across all elements, using `e.offset + DeclTypeBytes(e.type)` as the element end. The device keeps its stream bindings in its own private struct with `buffer`, `offset` and `stride`, so I make the function a template over the stream type rather than tie this header to that struct.

For indexed draws I add a check on 16-bit indices read little-endian from the index bytes. It first rejects a range where `(startIndex + count) * 2` exceeds the buffer. It then adds each index to `baseVertex` in 64-bit arithmetic and rejects a result that is negative or not below the vertex capacity. This covers a negative base vertex. The callers in the draw paths still need a look, so they feed these results and the right capacity. Tests should cover these cases:
- a declaration with an unbound stream gives 0;
- the capacity is the smallest across streams;
- a zero-stride stream does not limit the capacity;
- an index equal to capacity minus one passes and one equal to capacity fails;
- a negative effective vertex fails;
- an index range ending exactly at the buffer end passes, and one element longer fails.